When the Setup menu reads its workbooks, only a failure of the first one (config3.xlsx) is reported. If config2.xls exists but cannot be read, nothing tells the user, and its settings simply do not apply. Reports for the first file are also vague. A file that cannot be opened gives no reason from the system, and a missing file looks the same as an unreadable one. Users need to know why a workbook was not read. The common case, where only one of the two workbooks is kept, should stay quiet, and a second workbook should not bring up a second dialog.

Today `readXlsxFile` opens the path with a `QFile`. If the open fails, it returns `CannotOpen` with an empty detail, so the user never sees the system's reason. If `file.size()` is over `limits.maxFileBytes`, it returns `TooLarge`. Otherwise it reads everything and calls `ReadXlsx`. `Read1Click` applies config3.xlsx and then config2.xls over it. Only when the first read fails does it build a message box from `kWorkbookNotRead`, the file name, the reason text and any detail. A failed second read is dropped without a word. The comment above the function says so, which means this was deliberate. It was a crude way to keep quiet about the missing file in set-ups that keep only one workbook.

The root of the problem is that the error kinds cannot tell "not there" from "there but unreadable". Without that distinction there is no way to report the second file sensibly. So I want the file reading to go through the shared `ReadRegularFile` helper, called with the same byte limit. Its error tells me whether the file is missing, over the limit or failed for some other reason, and gives the system's reason string. I map those three cases to `Missing`, `TooLarge` and `CannotOpen`, and carry the reason as the detail through `settings::ReadFailure`. This also lines the workbook path up with the bundle and notes code, which read files the same way. `WorkbookReadError` needs a `Missing` kind, and `reasonOf` needs text for it. I still need to look at both, and at the texts table, for the new `kSecondWorkbookFile` and `kWorkbookNotReadAfterName` entries.

For the second workbook, a missing file stays silent. Any other failure goes to the info panel of the status bar, not to a second modal box. One box per menu click is enough, and the status bar already carries this kind of note elsewhere. The reason formatting now serves two places, so I pull it into a small `reasonText` helper. The helper drops the detail for `Missing`, because the system's "no such file" only repeats what the kind already says. The first file keeps its box, which now also covers the missing case with a clean message. I set the status bar text before showing the box, so it is already there when the modal dialog opens.

There are some edge cases to check. The size limit should hold even when the size reported up front is wrong. I expect the regular-file helper to cap the read itself, but I need to confirm that, along with how it treats directories and other non-regular paths. Both files can fail at once, giving a status bar note plus a box unless config2.xls is missing. If the first fails and the second succeeds, `WorkbookChanged` still fires, as it does today. The path goes through `QFile::encodeName` so that non-ASCII directories still resolve.

Tests should pin down several things. Each file error maps to the right workbook error kind, and the reason survives as the detail. A file over `maxFileBytes` gives `TooLarge`. `reasonText` leaves out the detail for `Missing` and includes it in parentheses otherwise. A missing config2.xls leaves the status bar unchanged, while an unreadable one writes the second-file message with its reason.